Starting the program always takes about a second or more longer than it needs to, because of the splash screen. Start-up should keep working while the splash fades in. Closing the splash should wait only as long as needed for the fade-in to finish, so the splash never just flashes. A click should still dismiss it.

Today Show blocks start-up to let the splash fade in. It loops while the splash is visible, for at most 201 passes of 5 ms. Hide does the same kind of wait, for HidePasses + 1 passes of 20 ms. The only stop condition is isVisible(), and the splash stays visible until we close it. So both waits run to their full limit unless the user clicks. With HidePasses at 80, Hide alone costs about 1.6 s after the fade has long finished.

I'll make Show call processEvents once so the splash paints, then return. Hide will wait only while the splash is visible and its fade timer (Splash's Timer()) is still active, in 5 ms passes. I'll rename the helper to WaitWhileFading and update the header comments.

By then start-up has usually spent most of the fade working, so the wait is short or nothing at all. A negative HidePasses still skips the wait, and a click still ends it early.

Tests should pin down three things:
- Show returns without the long wait.
- Hide returns at once when the timer is inactive.
- A negative HidePasses closes the splash immediately.